The scratch-folder cleanup decides by itself which leftover files are this program's group files. To do that it reads each file's header with the group-file format reader, so the storage code depends on the model's file format. The scratch folder should only manage files and locks. Which files count as the program's own should be decided by whoever starts the cleanup. Cleanup should delete exactly the files it deletes now: remembered files, plus files the caller judges to be group files. The storage layer should no longer need to know the group-file format.

At present `emptyFolder` lists a folder it has already opened and marks a name as doomed when `TamberonScratchFolder::isRemembered` holds for it. It also marks the name when a local helper, `holdsGroupFile`, says yes. That helper treats a zero-size file as a group file, meaning a new group before its first track. Otherwise it builds a `TamberonFormatReader` over a `juce::FileInputStream` and asks `isHeaderOK`. This helper is the only reason the file includes the model's format reader. `cleanUp` calls `emptyFolder` twice: once on the scratch folder itself and once on an analysis output folder that passes `openPrivateFolder`.

My plan is to have the caller pass the check in. `cleanUp` takes a `ContentCheck` after the lock, and I thread it through both `emptyFolder` calls. The other option is to keep a default check inside storage behind a flag. That would keep the include, and the dependency is the whole problem, so I'm not doing it. The one caller I know of is `MainAppWindow::cleanupDirectories`. It will pass `GroupFileCheck::isGroupFile` from the model side, next to the scratch lock and the analysis output folder. I still need to check that there are no other callers of `cleanUp`, for example in tests.

The check's signature now takes only the file. The old helper got `entryInfo.st_size` from the `fstatat` result, and the zero-size rule depended on it. So `GroupFileCheck::isGroupFile` has to cover empty files on its own, probably by asking the file for its size, or else new groups without tracks would survive cleanup. Its header reading must also match what `holdsGroupFile` did. I also guard against a null check: if `isProgramFile` is `nullptr`, only remembered files are removed. That seems the right conservative behaviour for a storage layer that no longer knows the format. The rest of the listing loop stays as it is, as do the leftover-record removal before it and the ownership test at the top.

A test should pin down several things. A remembered file is removed even when the check returns false. An unremembered file is removed exactly when the check returns true, and this holds in both the scratch folder and the private analysis folder. With a null check, only remembered files go. Passing the real `GroupFileCheck::isGroupFile` should still delete an empty file and a file with a valid header, and should leave a foreign file in place. Finally, `cleanUp` without a held lock should still return false and touch nothing.